A listed Core text with a number that no .byte can hold currently ends up in the core map table as a wrong core number. That map then names a core that was never given. Examples are 256, -129, 4294967301, or a huge digit string. Such a number should be a fatal error that quotes the offending text, and the object table should not be written.

Today NextListedCore accumulates digits into a long long while the value is at most INT_MAX, then clips anything above INT_MAX. The result is cast to int and printed with %d on a .byte line. So 4294967301 becomes INT_MAX, and 256 or -129 go into a byte directive that holds neither. Either way the map names a core nobody listed. Clipping to the byte range would hide the same mistake, so I refuse the number instead. WriteCoreMap only takes ModuleSettings, which cannot report an error. It needs the TranslationContext so it can call FatalError, and the schedule table writer and the existing unit test have to pass ctx.

A .byte takes anything from -128 to 255. I read the whole number and stop accumulating once the magnitude passes 255, which keeps arbitrarily long texts from overflowing. I report from the number's start, including its sign. Positive and negative overflow get their own messages. No digits still reads as 0 and skips only the separator. Tests should cover all four refused kinds, only the input file remaining, -z keeping P1's table, and in-range texts being written unchanged.